When the instalment dialog for a title is closed without entering a number of instalments, or is given zero, the split still tells the user something: the empty result is reported as "not found." This happens both for a new title and for an existing one opened to edit, such as seed title 1240. In these cases nothing should be split and no message should appear. The test should cover both of these cases.

The split test drives TFormSubViewCobrancaSimplificada through a WhenViewShown callback. The callback always types the quantity into EditQuantidadeMeses and clicks RectangleGerar. The only cases it has are a new title split in three and title 1240 split in two. No case covers the user dismissing the dialog or entering "0". Because of that, the reported bug goes untested: the caller treats the empty instalment list coming back as a lookup that found nothing, and shows a message. The fix belongs in the code that calls the dialog, in another file. That code has to treat an empty result as "nothing to do" and skip both the split and the message. I still need to find where that message is raised.

For the test, I'm making Quantidade a nullable const char* rather than always building a QString, so that null means "close the dialog." The lambda captures the pointer by value. When the pointer is null, the lambda clicks SpeedButtonClose and returns. Otherwise it types the text and generates as before. I'm adding three cases: a new title closed, title 1240 closed, and title 1240 given "0". Each expects an empty Valores. The existing loop probably already checks the messages after clearMessages, so an empty expectation should pin down that no instalments come back and nothing is told. I should check that the loop's assertions really fail on a stray message and not only on the instalment values.